The command-line tool's documentation drifts from the program itself. When a command or option is added to the usage text, nothing ensures that the manual page, the bash completion script and the README also mention it, and some probably already lag behind. I want a check in the CLI test suite that fails whenever a command or option named by `--help` is missing from any of those three documents. That way the docs stay complete as the interface grows, and users can rely on them.

The CLI tests already run the program through `runProgram` and read files with `fileText`. Nothing ties the usage text to the documents kept in the repository: the manual page and the bash completion under packaging, and the README at the root. I want the usage output to be the single source of truth. Keeping a hard-coded list of options in the test would rot the same way the docs do.

So the test runs `--help` and pulls out every token that looks like an option with a regex for a dash or two followed by lowercase letters and hyphens, collecting them in a std::set. It adds the subcommand names by hand (read, demux, rebuild, xpl, mkv, titles), because they don't start with a dash. Two edge cases matter. First, the usage prints "--video-ext EXT, --audio-ext EXT", and the regex can pick up a stray "-ext" from that, so I drop that token. Second, groff writes hyphens as "\-", so I turn those back into plain hyphens in the manual text before searching. I also assert that more than 25 words are found. That guards against a regex or usage change that silently matches almost nothing and makes the test pass without checking anything. The repo root is found relative to TARNWICK_SAMPLES.

Substring search is loose: a short option could match inside a longer one. I accept that for now as a reasonable coverage check. Each missing word gets its own message naming the document. The docs themselves probably need updating so that every current option appears in all three, and I still need to check which ones are missing.